The test that re-runs things under xvfb currently re-runs every other test in the binary inside its own X server. Only the platform window tests actually need an X11 display. Re-running everything is slow, and it also picks up tests that have nothing to do with X11. The X server pass should cover just the window tests.

OnAnXServer.EveryTestPassesThereToo skips when OnX11() is already true. Otherwise it launches the program's own binary through xvfb-run with QT_QPA_PLATFORM=xcb. Right now it passes the negative filter "-OnAnXServer.*", so every test except itself runs a second time. That sweeps in tests that don't depend on the windowing platform at all. It costs time, and any of them that skip would trip the check that no "[  SKIPPED ]" line appears in the output. I want the nested run limited to the PlatformWindows suite, so the filter becomes the positive "PlatformWindows.*". A positive filter also avoids any chance of the test recursing into itself.

The test name still says every test, so I'm leaving it but updating the comment above it. One edge case: if no test matches PlatformWindows.*, gtest probably prints no PASSED banner. The existing EXPECT_NE on "[  PASSED  ]" would then probably fail loudly. I should confirm that suite name actually exists in the binary.